When the disk reservation with fallocate fails for a reason other than EOPNOTSUPP, ReservarEnDisco reports that failure even though the plain posix_fallocate route might still reserve the space. Only a genuine lack of space or quota should count as failure. Any other refusal should still end in a reservation.

ReservarEnDisco calls fallocate with FALLOC_FL_KEEP_SIZE and retries while errno is EINTR. It falls back to posix_fallocate only when errno is EOPNOTSUPP, and returns any other errno directly. That is too narrow. A file system can reject the keep-size mode with some other code, and those cases are surfaced as errors even though posix_fallocate could have reserved the blocks, by writing them itself if needed. So I am reversing the test. Only ENOSPC and EDQUOT are returned as final, because no fallback can find space that is not there. Everything else goes to posix_fallocate.

I am not listing more errnos to fall back on. That list would keep growing, while "out of space" is a small, stable set. Two points need care. First, posix_fallocate returns the error code rather than setting errno, which fits the function's contract of 0 or the error code. Second, its write-based path lengthens the file, and the comment says the later write cuts it back to size. Callers that depend on that trim probably need a look. A test should fake a non-EOPNOTSUPP failure, confirm that the reservation still happens, and confirm that ENOSPC is returned unchanged.